The editing golden test plays keystroke scripts and records what the editor does. It cannot load a file through the editor's LOAD or show the text as it was last written or read. It also never checks what the control tells its host. Whether and when the control reports a change to CHANGED, and where it reports the cursor went, is tested in one hand-written control test that covers only a single typing sequence. I want the golden scripts to be able to load files and show the snapshot, and every script to record those notifications, so that they are checked across all editing cases.

Today the golden loop reads each step of a `.keys` script, performs it, and then prints the dialogs shown, the clipboard if it changed, the selection, LAST, the text with the cursor, CHANGED, and the undo/redo sizes. Steps cover content, typing, keys, cursor placement, EXECUTE, UPDATE, dialog answers and the clipboard. The control's signals, `changedChanged` and `cursorMoved`, play no part. They are only checked in the control test `KeysOnTheCanvasTellOfChangesAndTheCursor`, which types "BEGIN HOUSE", Return and "ROOM", then counts the signals. That is a single path. Undo, paste, execute and load could notify wrongly and nothing would catch it.

I'll add two steps. `load FILE` calls `edit->LOAD` on a file under the editor data folder and prints "loaded" or "refused". `snapshot` prints `edit->snapshot()` quoted, with `\r` made visible, so line-ending handling shows up in the expected text. For the notifications I'll put a QSignalSpy on each signal for the whole script. After each step, every `changedChanged` emission goes into the output as "told changed" or "told unchanged", and then the spy is cleared. The output therefore shows how often and in which order the control told, not just the final state. CHANGED is already printed, so the reader can compare the two.

Printing every `cursorMoved` would clutter every expected file, because almost every key moves the cursor. So I assert instead. I record ROW/COL before and after each step. If a `key` or `type` step moved the cursor, the spy must not be empty. Whenever the spy has emissions, the last one must equal the final position. I deliberately don't demand a signal for other steps such as `content` or `cursor`, since whether those tell is not what I want to pin here. The assertion carries the script line so a failure names the step.

With this in place, the control test's keys-and-signals case is redundant. I'll remove it, drop its QSignalSpy include, and reword that file's header to point at data/editor. The expected files that exist will need regenerating, because "told changed" lines will now appear after the first edit, and "told unchanged" lines after any step that saves or clears CHANGED. Load scripts need data files beside them in the editor folder, probably with CRLF endings so the snapshot shows them.

The tests should pin down three things: the control tells of a change exactly once when the text first diverges and again when it returns to unchanged, the last reported cursor position always matches ROW/COL, and LOAD followed by snapshot shows the text exactly as read.